Saving the record and adding a game to the class register should never be led astray by whatever sits under the expected names in the record folder. Today's checks only cover symbolic links, dangling links and pipes, and leave out the register file. Hard links, sockets and plain folders under any record or register name should be covered too. None of them may cause a file elsewhere to be read or changed, or hold the game up. A folder in the way should be reported with its full path. In a shared class folder, a record that another pupil has made unreadable must be refused, not treated as an empty record. A lock file nobody can open must be replaced once the record can be read again.

Today plantedEntriesAreNeverFollowed walks esprle.txt, nesprle.txt, record.pending and record.lock. It plants a link, a dangling link or a pipe under each name. It then checks four things: a later loadRecord ignores the planted content, saveRecord succeeds within the 2000 ms limit, the outside file is unchanged, and the score and name files hold the new record. The outside file is only written when the planted kind is "link", because nothing else pointed at it. The register is never touched, even though the game writes a line to registro.csv at every game end.

That leaves gaps I want closed. A hard link shares the inode with the outside file, so any in-place write or truncate would alter the pupil's private file without any link to detect. A socket cannot be opened like a file. A folder cannot simply be renamed over. registro.csv is exposed to all the same plantings. I add registro.csv to the entries and hard link, socket and folder to the planted kinds. The outside file is now written for every kind except the dangling link, so the hard link has a real target and the before/after byte comparison means something for it too.

The expected outcome is no longer "always succeeds". Links, pipes, hard links and sockets can be replaced, so the save goes through. A folder under a record name stays in the way, and the failure text must contain QDir::toNativeSeparators of that path, so a teacher knows what to remove. For the register I call addToRegister after the save. I expect it to fail whenever anything is planted at registro.csv, probably because the register is appended in place rather than replaced, so a non-regular entry there is refused. I also expect it to fail when a folder sits at record.lock, since it presumably takes the same lock. A folder at registro.csv must not stop the record save. When the save is expected to succeed, I compare the concatenated score and name bytes in one check.

For the shared folder, the multi-user test gets a second act. Bea runs under umask 077, creates record.lock with mode 0, and chmods the score and name files to 0600. Anna then tries to save a score of 20. A record she cannot read must not count as an empty record that any score beats. So the save must fail with a message containing "non si può leggere", and nesprle.txt must still read Bea. I map the outcome to 0, 3 or 4 inside asUser so the child reports which case happened. After Bea chmods back to 0664, Anna's save must succeed even though the mode-0 lock is still there. That pins down that an unopenable lock gets replaced rather than blocking forever.

Around this, the project also needs the wait limit to be adjustable through the seams, so the UI test can use a shorter wait. It also needs read and sync failures to be told, not hidden. That is companion work and does not change this test's assertions.

The edge cases I care about in the assertions are these. The 2000 ms bound must still hold for pipes, which a naive open could block on, and for sockets. The socket is bound with a strncpy into sun_path, then closed, leaving the node behind. The record.lock-as-folder case has to fail both calls. No outside file may ever be created or changed in any case.